The web-engine-as-root test changes process-wide environment variables. It unsets QTWEBENGINE_DISABLE_SANDBOX and strips "--no-sandbox" from QTWEBENGINE_CHROMIUM_FLAGS, and it never puts either back. Anything that runs later in the same process sees the altered environment. The test should restore both variables when it ends, so it stops leaking state into other tests.

Right now the test calls qunsetenv on QTWEBENGINE_DISABLE_SANDBOX. It also qputenv's QTWEBENGINE_CHROMIUM_FLAGS with "--no-sandbox" replaced by nothing, and then leaves both that way for the rest of the process. That holds even when an assertion fails partway through. The test asserts it runs in a fresh process, so the leak probably hurts little today. Still, the same pattern is being replaced across the suite: the player lyrics test, the browser page-fate fixture, and the PulseAudio fixtures all move to a ScopedEnvironment helper that puts the old value back when it is destroyed.

I use ScopedEnvironment::removed for the sandbox variable. For the flags I use the constructor that takes a name and a value, and the value is the current flags with "--no-sandbox" stripped, converted with toStdString. Both objects are const locals declared before the server and the window exist, so they outlive the engine's startup, and the engine reads these variables then. A check worth adding is that after the test body ends, both variables hold their earlier values again, or for the unset one, that it is absent again if it was absent before.